The logger only takes printf-style variadic arguments. Code that already holds a va_list cannot hand its arguments on and has to format the text itself. The log-file opening code also mixes path building with error handling, which makes it hard to follow and to change.

Today the header declares LogFormat as a variadic member checked with the printf format attribute. There is no entry point that takes a va_list. In the implementation, OpenLogFile does everything inside one try/catch: it names the file from BuildPrefix, tries Documents\Log via SHGetFolderPathA and CreateDirectoryA, and falls back to GetFullPathNameA into a fixed MAX_PATH buffer. I will declare LogFormatV(bool enable, const char *format, va_list arguments) next to LogFormat. That means <cstdarg> belongs in the header rather than only in the .cpp. LogFormat should then probably just va_start, forward, and va_end.

I will move path building into a private LogFilePath that returns a std::string, so the header also needs <string>. An empty result means no usable path. The caller holds lineMutex while it runs. The try/catch blocks become a small Quietly wrapper over ostrel::CatchAll, so failures stay silent as they are now. A va_list can be consumed only once, so if LogFormatV both measures and formats the text it must va_copy. Tests should check that forwarding through a va_list gives the same line as LogFormat, that an empty path leaves the file closed, and that the file falls back to the current folder when Documents\Log cannot be created.